The envelope-steal tests only cover an envelope hooked up to a single steal-notice source through the test harness. Nothing checks the real polyphonic case, where a MIDI-to-CV unit drives an ADSR's gate and the patch is expanded into several voices. We want a test that shows each voice's ADSR listens to the steal notices of its own voice's MIDI-to-CV, and of no other voice, so a stolen voice releases its own envelope.

The existing EnvelopeSteal tests build one engine by hand and attach an envelope to a steal_notice_source directly. They pin down how the envelope reacts to a notice: it releases at once even with its gate still high, and it comes off the source's list when the engine closes. They do not show how the source gets picked when a patch is cloned per voice. In a real polyphonic patch the gate comes from a ug_midi_to_cv, and each clone of the ADSR should end up subscribed to the voice source of its own voice. If the wiring resolves to a shared source or to the wrong voice, a steal would release the wrong note.

I'll use the shared voice test rig. I'll add a TestMidiFeed as its MIDI input, then a ug_midi_to_cv (constructed with true), with its PN_GATE wired to an ADSR's PN_GATE. The ADSR output goes to a TestLink so the chain is not left dangling. Then I finish the rig with 3 voices. For each voice I find the ug_adsr among that voice's units and cast its voice_source to steal_notice_source. Both must be present.

The assertions must be exact. The envelope's steal_source() must be that voice's source. The source's steal_listeners() must equal a vector holding only that envelope. Equality rules out a listener being registered twice and rules out envelopes from other voices. Each failure message names the voice index. This file needs the midi_to_cv header and the voice test units header.